The host cannot yet be trusted to give a plugin the integral of a parameter over time. Plugins that accumulate motion, such as a speed integrated into a distance, need correct results from the parameter suite's integral call. For double and colour parameters it should follow the host's own linear interpolation between keys. It should hold the end keys' values beyond them and give the negative when the range runs backwards. Other types should be refused as unsupported, and bad handles rejected. Normalised spatial parameters should integrate in the values the plugin sees, so a plugin's integrals agree with the values it reads.

The parameter suite probably either leaves paramGetIntegral unimplemented or handles only the simple case, and nothing in the tests pins it down. The host already interpolates linearly between keys and holds the first and last keys' values outside the keyed span, so the integral has to agree exactly with what paramGetValueAtTime returns at every moment. If it does not, a plugin that integrates speed into position drifts away from the values it reads.

The integral is exact, not sampled. Between two keys the value is linear, so each piece is a trapezoid. Before the first key and after the last the value is constant, so those pieces are rectangles. Clipping the range to each segment and summing gives the exact answer. When time1 is greater than time2, I integrate forwards and negate, and an empty range gives zero. With no keys at all the parameter is just its value times the length. A table of hand-worked rows covers these cases: a constant of 3, a ramp from 0 to 2 over 0 to 10, and a tent with a key inside the range. Some rows extend before the first key, after the last, or across both ends, and some run backwards. The tolerance is 1e-12 because these are exact sums.

The type rules follow the standard. Only doubles and colours integrate. An integer parameter returns kOfxStatErrUnsupported, which I test by adding an integer "count" parameter with defineParamDefaults. A null handle or a null output pointer returns kOfxStatErrBadHandle. Multi-dimensional doubles, 2D, 3D and colours, integrate component by component through the varargs outputs.

The subtle case is normalised spatial parameters. The plugin sees a value mapped through the project size and offset, and that mapping is affine. The integral has to be of what the plugin sees. For a 200-wide project offset by 10, a slide of 110 is seen as (110 − 10) / 200 = 0.5 at every moment, so its integral to 5 is 2.5. Integrating the raw 110 and mapping afterwards would give (550 − 10) / 200, because the offset gets subtracted only once. So I convert each value to the plugin's space before integrating, or equivalently map the integral while scaling the offset by the length of the range.

To check the whole path through a real plugin I need a test plugin, FoxIntegral. It draws the integrals from 0 to the render time in four bands: a double, a 2D double, a 3D double and a normalised position. It needs a build entry alongside the other fox bundles. The test file also needs test_support.h for foxBundle, tempPath and runCli, plus array for the band triples. The CLI runs cover unkeyed values at times 3 and −2, where each integral is the value times the time, and −2 checks the sign. An in-process instance then keys speed and pan, sets a project offset, and renders at time 5. The keyed results should be 2.5 and (1.25, −1.25). Tint stays constant at (0.125, 0.25, 0.375), which integrates to (0.625, 1.25, 1.875), and the slide gives 2.5.

The band reader samples the left edge of each quarter of the image and also asserts that alpha is 1. That catches a plugin that failed to render and left the output transparent. Exact float equality is fine there because every expected value is a short binary fraction.